Today the demo only plays music from a file, Ombra.mp3 by default. When that file is missing, the demo runs without music, and there is no clean way to ask for silence on purpose. What is wanted: a user-requested silent mode via `--silent`; a soundtrack of the demo's own when no file is named or found, with a short stderr notice saying so; and unchanged behaviour when a file is named.

Right now the frame code keeps a single `soundtrackFile` string that starts as "Ombra.mp3" and is set through `setSoundtrackFile`. On the first frame, `startProduction` calls `Soundtrack::initOutput` and then `Soundtrack::openStream` on that path. A string can't describe "play nothing" or "play the built-in track", so I replace it with a `MusicChoice` value that has a kind (File, BuiltIn, Silent), a file and a notice. The setter becomes `setMusic`. A small `openMusic` switch maps each kind to `openStream`, `openBuiltIn` or `openSilence`. The Silent case, and any kind not handled, falls through to silence. The decision about which kind applies belongs in `chooseMusic`, which is kept out of this file. The order is: silence wins, then a named file (even one that is missing), then a file found on disk, then the built-in track.

The notice is printed right after `initOutput`. Because stderr is ours again at that point, the message isn't lost. Tests watch stderr for the "not found: playing OMBRA's own soundtrack" line to detect the first frame. `DemoOptions.soundtrack` becomes optional so the command line can tell "not named" apart from the default. `--silent` excludes `--soundtrack`. The capture test now passes `--silent` so it still gets video without audio. Tests should pin down the order `chooseMusic` follows, that the notice is empty except for the built-in case, and the rejected flag combination.